PlayerText_GetRect always returns 0 and never fills the coordinate arrays it is handed. Callers therefore have no way to learn where a text watermark will land on the video. That makes it impossible to position other UI around the text or to hit-test it. The call should report the text's on-frame rectangle from the current settings, and do so even while an update bracket is open. It should return 0 only when no text watermark is configured.

Today PlayerText_GetRect is a stub. It ignores the player and both output pointers and returns 0. The text setters already push their numbers and strings into the player's watermark layer through textNumbers. The parsing side now turns those values into a TextSettings through LayerSettings::picture(...).text, and that carries a present flag. So I can resolve the owning Player and give up early on a null player, xs or ys. Inside Player::editFor I copy the watermark group's numbers and texts into a LayerSettings::Values. I read that pending state, not the applied state, because the comment says what was pushed should count inside an update bracket too. If no watermark layer exists or no text setter was ever used, I return 0.

For measuring I reuse TextLayer::measure with the player's videoWidth and videoHeight, so the rectangle comes from the same placement logic the renderer uses. I don't want to touch a render thread's renderer from the caller's thread. Instead I keep a function-local static TextRenderer behind a static mutex. A test should cover these cases: returning 0 with no text set, returning 0 when either output pointer is null, and returning 1 with coordinates that move when Text_SetPosition or Text_SetAlign changes, including while inside a bracket.